The desktop program and km700rcp-cli can print the PMR channel table and the trunk phone book, but they cannot print the PMR (selcall) phone book. Users need a printed list of the PMR phone book entries that have a name or a selcall identity, with their entry numbers. It should be available in both tools, as `print --report pmr-phonebook`, and print the same lines in each.

Right now the header declares two reports, ChannelReport and TrunkPhonebookReport, with their titles, and both tools get them from ReportKinds(). The trunk book printer already skips empty entries and formats rows through CP1252. I can follow that pattern for a PMR phone book report built from pmr::SelcallPhonebookEntry, so the header needs pmr/SclMap.h and a title constant of its own, "Phonebook Table". Registering it as a ReportKind on the PMR image, loaded with pmr::LoadSelcallPhonebook, makes it show up in both tools with no per-tool code, which is better than adding a special case in the CLI.

Rows should come out in entry order, skip entries whose name and identity are both empty, and label each row with its index. The index prints through a four-wide field, so 200 fits. It can reuse the trunk report's dash count. A test should fix the title, both header lines, the 60 dashes and the exact padded rows for sparse entries such as 5, 80 and 200, including an entry that has no name. It should also check that three rows fit on one page and that FindReport("pmr-phonebook") returns the PMR image. The header comment has to mention the new book.